Today a table's row list reports whether it is whole only through a loose boolean on the list structure. A caller has to remember to check that flag and then dig through the problems vector to learn why the list is not whole. Other readers in the project already report partial reads through a shared result type that carries the value together with whether it is complete and the first reason it is not. Row lists should report the same way, so callers see a row list's completeness and its cause as they see every other partial read, and cannot skip over it.

At present rowList and the private walk both return a RowList. That struct carries oids, broken rows, problems, outside rows, steps and a `whole` flag that defaults to true. walk clears the flag on every path that does not end cleanly, which is when the last row was not reached, problems were found, or the count differs from nRows. The "store not open" branch of rowList also clears it. Nothing ties the flag to the first problem text, and it does not match how the project's ReadResult reports partial reads elsewhere.

I plan to drop `whole` from RowList and add a ListedRows alias for marrow::ReadResult<RowList>. rowList and walk will return that, so the header needs to include "tessel/ReadResult.h". The doc comment on `whole` moves onto the alias and says that whyNot is the list's first problem. I am keeping RowList as the payload and not folding its fields into the result, because the struct already groups the data that callers such as OldMailStore use. In walk, the clean path returns complete(list). The fallthrough path returns partial(list, why), where why is the text of the first problem. That path always has at least one problem at that point, but I still need to confirm that problems.front() cannot be reached with an empty vector. The not-open branch returns partial with "store not open".

Callers change as well. readTables and rowIds take `.rows`, and OldMailStore keeps a ListedRows member called rowList in TableState, reads `.rows.oids` and related fields, and has rowsOf return the new type. Any place that read `whole` needs to check completeness on the result instead, and I have to search the project for those. Tests should cover three cases. A sound list comes back complete. A broken or short list comes back partial with whyNot equal to the first problem's text. A closed store comes back partial with "store not open".